The PDF export of the rankings still prints badly in a few places. A page that goes on with a block has no column headings at its top, and sheets cannot have print title rows. Every print area has to print at the sheet's one scale, so a single wide area shrinks all the others. A shrink-to-fit cell whose text is padded with blanks shrinks further than its letters need. Scripts also have no way to ask how tall a row must be to show a wrapped cell's text whole, so a long call or section name can spill past its cell's borders.

Today `writePdf` builds one `Renderer` at `plan.zoom / 100` and walks `plan.pages` as plain `Rect`s. The planner will now return per-page records, each with its own `zoom` and an optional band of head rows (`headFirst`/`headLast`), so the writer has to change to match. A renderer's fonts are cut at its scale, and that scale is fixed when the renderer is built, so one renderer cannot serve pages at different zooms. I'll keep a `std::map<int, std::unique_ptr<Renderer>>` keyed by zoom and build each one lazily, calling `geometry(maxRow, maxCol)` once per renderer. Rescaling a single renderer between pages would mean rebuilding its font state anyway, so the map is simpler. The `maxRow`/`maxCol` scan must read `a.cells`. The page count now comes from `plan.pages.size()`, and the local `Page` vector goes away.

On each page I take the page's scale and draw the head rows first when `headFirst > 0`. They go in as a rectangle from `headFirst` to `headLast` over the page's own columns, and the cells are drawn below them, offset by that band's height. The vertical centring height has to include the head band too, or centred pages would overflow. `drawHeader` gets the page's scale as a parameter, because its text should follow the page it sits on rather than one global value.

For shrink-to-fit, the current code compares the natural advance of the whole shown string with the available width. Blanks at the far end of the text print nothing, yet they count toward that width. I'll work out a visible width by counting leading and trailing spaces. Which end to discount depends on the horizontal alignment `h`. When `h == 3` I drop the leading blanks, when `h == 2` I drop twice the smaller of the two counts, and otherwise I drop the trailing ones. Probably 3 is right-aligned and 2 is centred, but that still needs a look. The factor becomes `availW / visibleW`, and the guard moves to `visibleW > 0`. A string made only of blanks gets `lead` equal to the whole length and `trail` zero, so nothing is double-counted.

To report the height a cell's text needs, the measurement has to use the same font the PDF draws with. So I'll lift the font construction out of `Renderer::font` into a free `cellFont(FontSpec, scale)`, and `Renderer::font` will delegate to it. That keeps the two from drifting apart. `textHeight` returns 0 for a missing or empty cell, or when the displayed text is empty. Otherwise it formats the value with the app's separators, falling back to ',' and '.', and sums the widths of the columns under the merged area, each converted with `columnPixels(...) * 0.75`. It lays the text out on a 1200-dpi `QPdfWriter`, wrapping only when the style wraps. The line width is 0.94 of the padded width, so that another program setting the text a shade wider still fits in the height. The result is the larger of the laid-out height plus 2 and the line count times 0.85 of `fittedRowHeight` plus 2.

Some edge cases need care. A page at a zoom no earlier page used creates a new renderer in the middle of the loop. That must happen before the first draw on that page, which the lazy accessor guarantees. Head rows with `headFirst == 0` must add no height. Non-wrapping text gets a huge line width, so it stays on one line.

Tests should pin down several things. A right-aligned shrink cell padded with spaces should keep its full font when its letters fit. A PDF with an area at its own scale should print that area's pages at a different size. A page that continues a block should show that block's headings. `textHeight` should grow with the number of wrapped lines for a long call in a narrow column.